The meter session is tied to the whole application: it takes the full Services bundle and the mutable PanelState, and when the port won't open it shows the error dialog itself. That makes the session hard to reuse or test apart from the panel. The session should depend only on the meter's own link and a clock. Showing the startup failure should be the caller's job, with the message and its access details unchanged.

Today main builds one Services from link, dialogs, clock, waiter, linkLock and notices. It hands that bundle and the PanelState to MeterSession. startUp(QWidget*) opens the port, and on failure it builds "No device found, try again!". It then picks a plain or detailed critical dialog, depending on whether portAccessProblem has details. So the session carries UI concerns and reaches into panel state. My plan is to split Services into the meter's line (link, lock, waiter, notices) and a desk (dialogs, clock), built in main, with Services::of(line, desk) still serving the windows. The session moves under meter/ and takes the line, the clock, and a port name and label. startUp returns an optional error carrying text and details. A free startSession in PanelWiring shows the dialog with the parent's window title. main returns 1 when it fails.

I keep the Services/PanelState constructor as a delegating one, so the existing tests and wiring don't all change at once. Include paths in main, the tests and PanelWiring switch to meter/MeterSession.h. Tests should check that a locked port still gives a single critical message with details, and that a missing port gives one with empty details, now through startSession.